When libpq refuses a connection string, its error message often repeats part of that string: the whole URI, a percent-encoded value, or the word after a password. When a server rejects a login, it names the database it was given. That text goes straight into the connection's last error and the logs, so a password hidden in the masked connection string can still show up next to it in plain sight. Refusal messages should hide exactly what the masked connection string hides, and stay byte-for-byte unchanged when nothing was hidden. The fuzzer should hold the masking to that promise.

Today the fuzz target parses each input and runs `mask_conninfo_passwords`. `check` then compares the masked form with libpq's reading. Strings libpq refuses get no comparison at all; the only requirement is that they do not crash. Now the error text itself is being masked against the connection string, and that masking needs an oracle here. Otherwise it only has the cases in the unit and security tests.

Comparing the masked message against an expected message is not practical. libpq's wording varies, and it cuts fragments where its own reader stops, which need not be where the masker cut. So I check something weaker that still has teeth. I take every run of letters and digits from the original that is at least four long and mixes both kinds, the way the corpus's secrets do. For each such token that is absent from the masked string, it must not appear in the masked message either. A token that survives somewhere in the masked string may legitimately appear, so I skip it. I exclude "IPv6" by name because libpq's own bracket error uses it. The second half of the oracle guards against over-masking: when the masker changed nothing, the message must come back identical.

To get the message I call `PQconninfoParse`. I free the options with `PQconninfoFree` and the error with `PQfreemem`. If the error is null, libpq accepted the string and there is nothing to check. The token scan walks one position past the end with a zero sentinel, so a run that ends at the end of the string is flushed too. Only parse refusals arise here; server messages, like the database-name case, stay with the unit and security tests.

Beyond this file, `Connection::connect` has to pass `PQerrorMessage` through the message masker before storing `last_error`. The masker needs the spans merged and quoted fragments matched. The unit tests pin concrete messages, including an unchanged one and the literal `"password="` option. The security test adds URI and key=value refusals whose secrets must never reach any log level. I update the header comment to state the new promise.